A folder or file whose name is not valid UTF-8 breaks the folder scanning. When such a name is read from the directory listing, or a resolved real path contains such bytes, the copy into juce::String overruns its buffer. The name should instead be kept exactly as the file system gives it, so that it still opens the same file.

Right now `readFolder` turns each `entry->d_name` into a name with `juce::String(juce::CharPointer_UTF8(...))`, and `realPathOf` does the same with the buffer from `realpath`. The single-pointer constructor sizes its allocation by decoding the text as UTF-8, then copies the raw bytes. For a name that isn't UTF-8, the decoded size and the byte count differ, so the copy runs past the allocation. I'll add a small `fromBytes` helper that uses the begin/end pointer constructor, with the end taken from `std::strlen`. That sizes the copy from the actual bytes and keeps them as they are, which means the string can still be handed back to open or list the file. That needs `<cstring>`.

I'm not decoding to U+FFFD at this stage, because then the path would no longer name the real file. Replacing invalid sequences belongs where a name gets displayed or examined. For example, the preset loader decodes the name through SafeXml's readable-text path. Other places that build strings from file-system bytes, such as the settings folder check, will probably need the same care. A test should make a folder containing an invalid-UTF-8 name and a subfolder. It should check that the listing finds the entry without a crash and that the returned File exists.